Memories one machine of a user pushes to their hub never reach the user's other machines. They should be brought in through the same admission path as the remember tool, and marked as imported from sync. They must also not be pushed back to the hub, so nothing loops.

Today the header only exposes handle_remember. It runs the whole admission path: content and tags are read, then the memory is skipped, merged into a near-duplicate, or stored with a receipt carrying tier, classification and pii_types. Nothing distinguishes a memory that came from another machine. So an importer would either have to duplicate that logic or call the tool and have the result pushed right back to the hub. My approach is to turn the body into a private remember_as with a from_sync flag, and keep handle_remember as a thin wrapper over it. I then declare import_synced_memory beside it, with a fixed IMPORTED_FROM_SYNC string. That string is written into receipt metadata, so it must never change.

When from_sync is set, the receipt and the stored answer carry "source". StoredMemory gets from_sync so the push path can probably skip it. It also gets sync_content, which is the content with secrets stripped when it holds a secret. The caller is expected to hold the write lock. The sync_pull upkeep and scheduler jobs call pull_synced_memories. Tests should pin down the receipt's source, the skip and merge outcomes for synced input, and that an imported memory is not re-pushed.